The main window reads its look from the game's options: window position, background and board colours, see-through board, frame and cross lines, back picture. So the game object carries display preferences it never uses. The window, and the options dialog it opens, should get these display settings on their own, apart from the game.

Today frmTolvek takes only a Game and reads game_.Options for everything. That covers WindowTop and WindowLeft in Load, BackgroundColor, BoardColor in PlaceBoardLabel, SeeThrough, ShowBorder, ShowCross and BackPicture in ApplyBoardLook, and BackPicture again in ArrangePanel. ConnectOptionsDialog hands game.Options to frmOptBrd. Elsewhere the game is now built from a narrower PlayOptions, as in SeriesPlayer and the test ClockedGame. So the window should take a Settings& beside the game, hold it as settings_, and read the look-and-position fields from it. Play fields such as MonoPieces stay on game_.Options.

Settings goes after Game in the constructor. The call sites with positional arguments then need updating: probably main, and ConnectOptionsDialog, which gains a Settings& that it captures by reference for the dialog. The window keeps a reference, so the Settings object must outlive it. A test should check that the window's position, colours and board look follow the Settings passed in, and that the options dialog edits that same object.